The shipped programs still obey ORVANTA_TEST_CRASH_AT and kill themselves at debt-run points, and a database class carries a test-only counter. Test machinery should live only in test builds. Tests also need to hold a debt run at a named point, not just kill it.

Today TEST_crashPoint reads ORVANTA_TEST_CRASH_AT once into a static. If the name matches, it raises SIGKILL. Any binary, production included, therefore dies on request through an environment variable. The only thing a test can do at a point is die there. I will make the point call whatever hook is installed in an atomic function pointer, loaded with acquire ordering, so a program with no hook pays one null load. TEST_setHook exchanges the pointer and returns the previous hook, so a test can restore it. Installing a hook through a registration call, rather than keeping the environment check, keeps behaviour out of the programs entirely. The hook runs on whichever thread passes the point, so a hook that holds the run there blocks that thread.

The SIGKILL-on-name behaviour moves into an orvanta_test_hooks library that installs itself at start-up. The build probably still needs a second CLI linked with it, with its path exposed as ORVANTA_CLI_TEST_BUILT. Crash tests must then switch to cliProgramWithHooks. In the same spirit, I will drop Database::TEST_attachedCount. A test helper can count the attached schemas other than main and temp from PRAGMA database_list. Tests should pin down three things. The plain CLI ignores the variable. The hooked CLI killed at "after-totals" or "before-commit" leaves the tables unchanged. A custom hook receives those point names.